The message for a read-ahead batch whose rows were not stored ("<SavetoAttendFile>N staff-days of the batch were not stored: " plus the error) is built by hand in three places: the store's batch rollback, the writer's failed flush, and the writer's failed commit. The two tests that decide whether the writer's open transaction can take another batch are also spelled out twice when overlapping batches. This makes it easy for the copies to drift apart. I want each of these to be stated once, with no change to the log text or to when batches are settled or prefetched.

Right now, when a batch cannot be stored, the same message is put together separately in AttendStore::EndAhead, in Writer::Flush after rolling back the ahead_batch savepoint, and in Writer::Commit when the commit fails and m_stored is not empty. The writer paths log through the writer's own m_log. I'll add a const member on AttendStore, LogBatchNotStored(days, error), that writes the line through the store's m_log, and call it from all three places. The writer already has the store at hand, as store in Flush and m_store in Commit. Writer is nested in AttendStore, so it can reach a private member. The header needs the declaration. Since the method is const, I still need to check that m_log.WriteLog can be called on a const store. I also want to confirm that the store's log is the same one the writer used before. That is probably the case, but it is worth a look.

In BeginAheadOverlapped, the "already written" check appears twice: once as the again flag, which settles the writer before a non-prefetched batch, and once as a none_of before prefetching the next batch. The room check appears twice too, as the batch count against kChainBatches and the elapsed time against kChainMs. I'll turn both into lambdas near the top of the function, writtenAgain(batch) and chainHasRoom(). The lambdas capture by reference, so writtenAgain sees m_chainStaff after it is united with m_staffSet, which is what the prefetch test needs. I'll keep them as lambdas rather than members because only this function uses them.

The rewritten conditions have to be exact logical equivalents. The old settle test is batches >= kChainBatches, or elapsed >= kChainMs, or again. That is the negation of chainHasRoom() or'd with writtenAgain(plan). The prefetch test is next, and chainHasRoom(), and not writtenAgain(*next), which is the old none_of. The elapsed time is read at each call, just as before. The && and || operators still short-circuit in the same order.

A test should check that the log text is identical on all three failure paths. It should also pin down the boundaries: a chain at exactly kChainBatches batches settles and does not prefetch, and so does a chain at or past kChainMs. A next batch that shares a staff member with the open transaction is not prefetched, and a plan that repeats a written staff member forces SettleWriter.